The fake SES used in tests only records its arguments and working directory. It cannot show which environment SES actually received. It also cannot show the environment of the process that launched it. Tests need both to confirm that restart-related variables never leak to SES, while the user's own GLIBC_TUNABLES does reach it.

The helper write_fake_ses writes a small shell script. The script prints $0 and its arguments to ses_args.txt and runs pwd into ses_cwd.txt. When asked, it also copies an output file beside the input as <stem>.OUT. That lets a test check how SES was invoked. It cannot check what environment SES inherited. Now that the program may restart itself asking the C library for huge pages, with marker variables and a changed GLIBC_TUNABLES, a test needs to see exactly what SES got.

I will add two captures to the script. The first runs env into ses_env.txt. The second reads /proc/$PPID/environ with NUL turned into newline and writes it to ses_parent_env.txt, so the test can see that the launching program had restarted. That second capture only works on Linux, so I redirect stderr away, but the redirect comes after the read from /proc, so a failure to open it is not silenced. A test can then assert that KV_RESTARTED_WITH_BIG_PAGES and KV_USER_GLIBC_TUNABLES are absent from SES's environment. It can check that GLIBC_TUNABLES is present only when the user set it. Where the kernel says madvise, it can check that the parent carries the restart mark.